In the shogi position editor, a side with no king on the board that has no legal move is reported as "局面：詰み", though that is wrong: nothing is mated. Such a position should show its legal-move count instead. Separately, applying a preset should report itself with a "配置：" prefix, so the message clearly names the action.

Today `positionLine()` trusts `verdict.mate` from `judge(shown_)` and prints 詰み whenever it is set and `verdict.problem` is empty. `judge` probably sets `mate` whenever the side to move has zero legal moves, and it does not check whether that side has a king. In editor positions it is common to leave one king off the board, so a kingless side that cannot move is wrongly labelled checkmate. I would rather guard at the display than change `judge`, because other callers may rely on its current meaning. The guard is `shown_.king(shown_.turn()) != nullptr`. Without a king, the code falls through to "局面：合法手 %1", which will read 0 there.

In `applyPreset`, the name passed to `applied` is the bare preset name. I will prefix it with "配置：" so the status text matches the other edit actions. Tests should check that a kingless side with no moves shows 合法手 0, not 詰み; that a real mate still shows 詰み; and that the preset message carries the prefix.